Reconnecting to a serial port that the app itself just disconnected, or connecting again to the same port, can fail with "cannot open" because the old link still holds the port while a command running on it finishes. A connect should reliably succeed in that case.

Right now connect_command calls release_connection on whatever remove_connection returns for the port, then immediately calls open_serial_transport. That open is exclusive. The old connection's link, though, only closes its SerialStream when its I/O thread ends, and a command still running on it (a state read takes up to three register reads) keeps it alive. So the new open can race the old close and be rejected. Retrying the open in a loop here would hide real conflicts with other processes.

I would rather have SerialStream record the device number of each port it holds open and signal a condition variable when it closes. connect_command can then wait, with a bound, for this process's own hold on the port to go away. I'll call the waiter wait_for_serial_port_release and bound it at five seconds. A port not held by this process, or one that isn't a character device, returns at once. Other processes are not waited for. The close must happen before the waiter is told. Tests should cover three things: the wait times out while a link holds the port, it succeeds once the link is reset, and the port then opens again straight away.